The NC listing, plotting, file-reading, zero-point and simulation routines report their outcome through IRETCOD as bare numbers: 0 for finished, 13 for back one menu level, and tests like "above 13" to decide what passes up to the caller. The same numbers are also used to read keys from a pick. A reader has to know the menu convention to tell a status from a key code, and the values can drift apart from the rest of the program. These routines should use the project's shared names for statuses and keys, and behave exactly as they do today.

Right now NCLIST, NCPLOT, RDNCFMT, SIMZERO and NCSIMUL each start by setting IRETCOD to 0. RDNCFMT sets it to 13 when no file is chosen or the chosen file cannot be read. Its finish lambda clears g_lines and g_next whenever IRETCOD is not 0. SIMZERO loops on PICKENT: it beeps and asks again when key is -1, and when key is 13 it restores the last-shown position from the absolute origin and returns 13. NCSIMUL ends early if RDNCFMT returns anything but 0, or if SIMZERO returns more than 13, and otherwise resets IRETCOD to 0.

None of this is wrong. The trouble is that 0, 13 and -1 are doing two jobs. The menu convention that a command shows its menu again at status 13 or below and passes anything larger up is written into a shared header as a second enum: ST_FAILED, ST_DONE, ST_BACK, ST_ESC, ST_MAINMENU and ST_QUIT, with a comment that states the rule. The key enum keeps KEY_ENTER and friends. Other modules (CHAINSEL, GETSTRG, NCEDMENU, the spline menu) are moving to those names, and these routines should match.

I am substituting names one for one and changing no logic. Every IRETCOD = 0 becomes ST_DONE, and every IRETCOD = 13 becomes ST_BACK. The test in finish and in NCSIMUL becomes "not ST_DONE", and NCSIMUL's "greater than 13" becomes "greater than ST_BACK". That keeps the "ST_BACK or below" rule visible where it is applied. I could have written NCSIMUL's condition as an explicit list of ST_ESC, ST_MAINMENU and ST_QUIT. But a main-menu letter also passes up as its character code, so a list would drop those. The ordered comparison is the convention, so I keep it.

In SIMZERO, `key` is a key code from PICKENT, not a status. Comparing it with 13 is really a test for Enter, so I use KEY_ENTER there. The value returned to the caller is still ST_BACK, which keeps the meaning "Enter backs out of this level". The -1 from PICKENT means the pick hit nothing. There is no key name for that, and it matches the "nothing found" meaning of ST_FAILED, so I compare against ST_FAILED. The numbers stay the same, so behaviour does not change. The `key != 0` branch stays as it is. Its meaning as a key is less clear-cut, and I would rather not guess a name for it.

The new names must be visible in this file. They probably come in through the menu header. CHAINSEL needs an explicit include of core/menu.h, so I need to check whether this file already gets it, directly or indirectly. I also need to check that KEY_ENTER is 13 where it is declared, since the Enter branch depends on that. Within this file there are other literal statuses, such as message(kReadError, IRETCOD) and the code after the NCSIMUL setup. Those call sites should get the same check for stray numbers, but only where the meaning is certain.

A test should pin down that the behaviour has not changed. RDNCFMT should return ST_BACK and leave IRLINT restored when the file selection is cancelled, and should clear the loaded lines on a read failure. SIMZERO should return ST_BACK on Enter and reset the last-shown position to the origin. NCSIMUL should stop on 27, 93 and a letter code, and continue with ST_DONE after SIMZERO returns 13. A compile-time check of ST_DONE == 0, ST_BACK == 13 and ST_FAILED == -1 would also guard the values these routines share with untouched callers.